During an upload, the progress line on a terminal shows only the block count while erasing and then a bare percentage while writing. Someone waiting on a slow flash has no sense of how fast it is going or how long it will take. The write phase should also show the transfer rate and the time left.

Today ProgressLine::show does nothing unless standard error is a terminal and total is non-zero. During FW_PROGRESS_ERASE it prints "erasing current / total blocks". In any other phase it works out a percentage from current and total and prints only that. Redraws are held back by kProgressRedrawMs, except for the final report. The line's only clock, since_shown_, serves the redraw throttle, so it cannot give a rate. I will hand that work to the existing TransferEstimate helper, which builds the text from current, total and timestamps. The header has to include transfer_estimate.h and gain three members: estimate_, a writing_ flag, and last_report_at_.

The subtle point is when timing starts. If the first write report is used as time zero, that report's bytes look as if they took no time, and the rate is overstated. So I start the estimate from the previous report's time instead, which is the last erase report or construction. I update the estimate on every write report before the throttle check, so skipped redraws still feed it. A test should pin down that start point and confirm that erase reports never touch the estimate.